The same test, whether a stored row still holds the file's size, modification time and change time as the scan found them, is written out by hand in several places. Building a by-path map of scanned stats is duplicated too. These copies can drift apart, so one definition is wanted and all callers should judge files the same way.

In settle_rows the skip condition compares stored.local_size, local_mtime_ns and local_ctime_ns against the entry with casts to std::int64_t and __int128. rows_found makes the same three comparisons in negated form, with the same casts. If one copy changes, for example by dropping ctime, the pass could take a row as unchanged in one place and stale in another. I'll put a single inline predicate, row_holds_scanned_state, in the shared pass header and have both callers use it. The header will then need <cstdint>. The predicate stays inline because it runs once per row. The other conditions, file_id, the agreed hash and the etag, stay where they are, because they are not about disk state.

In the same spirit, I'll move the by-path stats loop into one stats_by_path that both stats_into and by_path_into call. Apply code has its own FileStatPair against FileStat check, which fits a local helper. A test should pin that a row with the same size and mtime but a different ctime is not skipped, and that directory entries get no stats.